Grabbing a frame into a bitmap has the scaler write directly into the caller's packed bottom-up pixel buffer, using a negative stride from the last row. The scaler's vectorised paths can write a few bytes past the end of each row, and the packed rows have no room for that. The result can be corrupted pixels at row ends or writes past the end of the buffer. Frame conversion should give correct bottom-up BGR24 rows with zeroed padding and must never write outside the caller's buffer.

Right now `FrameGrabber::convert` points the scaler's destination at the last row of `pixels`, gives it a negative stride so rows land bottom-up, and afterwards zeroes any padding beyond `width * 3` bytes in each row. The trouble is that sws_scale's SIMD code can overrun a row by a few bytes. With a packed destination that spill goes into the next row's start or, for the topmost row in memory going the other way, off the end of the vector. I can't fix that by padding `pixels` itself, because the caller fixes the DIB layout and its stride.

So I'll have the scaler write into an AVFrame of its own. That frame is allocated with av_frame_get_buffer, which pads and aligns linesize as the scaler expects. Then I copy `used` bytes per row into `pixels`, flipping vertically, and zero the remainder of the stride as I go. I keep the frame in a new member `m_scaled` (a FramePtr declared next to `m_scaler`) and reallocate it only when width or height changes, so playback doesn't allocate on every frame. If allocation fails I reset it and return the error, so a half-made frame isn't reused. The copy offset uses a 64-bit multiply so large frames don't overflow int.

A test should grab frames at widths where `width * 3` isn't a multiple of the vector size and check two things: the bytes past the end of the buffer stay untouched, and the row order is bottom-up. It should also check that the padding bytes are zero and that a size change reallocates the frame. The play decoder's EOF handling is changing alongside this, but that is a separate concern.